Opening a cut recording reads every audio frame of the reference file just to learn what its AAC frames look like. That means paging in the whole reference, so a long recording costs far more time and memory to open than a short one. The per-frame sizes alone come from the sample index and cost nothing to read. The frame shapes we learn are the first byte, whether the frame ends in an END element, and whether it starts with a valid header. A few hundred frames are enough to learn these. Opening should not scale with the reference's length this way.

In the audio branch of LearnFromSamples, one loop does two jobs. It fetches every sample's bytes through sampleBytes(i). It also folds the index sizes into the min, max, sum and squares. From the bytes it counts distinct first bytes, frames that pass EndsWithAacEnd and frames that pass AacFrameCanStart. The size statistics only need track.sizes, which ReadSampleTables has already filled from the sample table. Only the byte checks need file data. So the cost of touching every frame's bytes buys nothing for the size statistics.

I will split the loop in two. The first loop runs over all `count` sizes. It keeps exactly the current rules: the minimum skips the first two and last two frames, because the encoder's start-up and flush frames may be tiny. The mean, and the spread floored at 8% of the mean and at 8.0, are computed there too, along with the fallback of audioMinSize to 1 when no frame qualified. The second loop reads bytes only for the first `learned` frames, where learned is min(count, kFramesLearned) and kFramesLearned is 400. I considered sampling spread through the file instead of taking the first frames. That would still touch pages all across the reference, which is the cost I am trying to avoid. Reading the frames in order from the front keeps the reads together.

The ratios have to change denominators too. audioEndElement and audioHeaderChecked currently compare against 98% of track.sizes.size(). Over a prefix they must compare against 98% of `learned`. Otherwise, with at most 400 frames read out of thousands, neither flag could ever become true. Frames whose bytes come back empty are skipped but still count in the denominator, as they already do today. audioFirstByteMatters keeps its test of at most 16 distinct first bytes, now over the prefix. That is probably fine, since the set of first bytes should settle early. The main risk is that the prefix includes the tiny start-up frames. Two of them out of 400 already cost half a percent toward the 98% threshold, so it still holds if the rest conform.

Nothing else in this function has to change. The walker reads audioEndElement once at construction and tests the END bits on the last two bytes. The memory benchmark is being extended to report peak resident memory while opening, and that should show the effect. I should still check whether any caller relies on these flags being computed over the whole track.

For tests, I want a track with more than 400 frames where frames beyond the prefix break the END rule. The flags should come from the prefix alone. The size statistics should still cover every frame, including a maximum that only appears past frame 400. A short track with fewer than 400 frames should give the same results as before. A track of four frames or fewer should get audioMinSize 1.